Loading record lists from the database is slow on large datasets, and most of the time goes into per-row bookkeeping rather than into reading rows. Records should be quicker to fill and to look up, and they should take less memory once filled. A field's value must still read back exactly as set, whatever order fields were set in, and even after it is overwritten.

Today `TDataSetRecord` keeps its set fields as index/value pairs, and both `value` and `setValue` scan them linearly. `LoadFromDataSet` also looks up every column by name on every row. I am keeping the pairs sorted by field index. The common case is that fields arrive in ascending order from files and statements, so that case becomes a plain append, and everything else goes through a binary search. A name-to-field mapping is built once per statement, and records are filled from the query through it. Once a record is filled, `takeCompact` hands its values over in a record of exactly the right size and leaves the source empty, so its capacity can be reused for the next row.

Sorting changes behaviour when fields come out of order or are set twice, and that is the part the test must pin down. The test sets `OrganizatsiaID` first, then a text field, then a lower index, then sets `OrganizatsiaID` again. The compact copy must read every one of those values back correctly, and a field that was never set must read as 0. The emptied source must read 0 as well. The compact record must still be accepted by a list of its own class, and a list of another class must still reject it with `RecordStoreError`.